The tray menu answers panels only partly over com.canonical.dbusmenu. Panels that read the menu item by item, fetch a single property, send events in groups or announce a menu before showing it probably get no useful reply or a wrong one. Every method in that interface should give a proper answer, with clear errors for unknown items or properties, so that the menu works in any panel.

Today the item builds the layout and properties for each menu position (item_layout, item_properties), maps dbusmenu ids to positions (position_of), and acts on a single event (menu_event). How the menu's method calls reach these is probably one handler that matches on the method name, and it probably does not cover GetGroupProperties, GetProperty, EventGroup, AboutToShow or AboutToShowGroup. I want one static member function per method, all with the same signature (the item, the parameters, the invocation), and each one answers its own invocation. A function-pointer alias, MenuMethod, lets the dispatcher look the function up by name and reply UnknownMethod for anything else, such as Reorder. Static members can still reach menu_.

Edge cases: an empty id list to GetGroupProperties means every item, root 0 included. Unknown ids in a list are skipped. GetProperty returns InvalidArgs for an unknown id or a missing property, and GetLayout for an unknown id. GetLayout with depth 0 returns the root with no children. AboutToShow answers false, and AboutToShowGroup answers two empty lists. EventGroup names the unknown ids and still acts on the known ones. The test should pin each of these replies.